When a gallery entry is opened for a picture that is still in use (the current result or the loaded source), the gallery gives back a decoded copy of the stored history bytes rather than the picture itself. That copy may not match pixel for pixel. When the stored bytes have been dropped for the memory budget, the entry has no full picture at all, even though the real picture is still alive. Opening such an entry should give its exact pixels for as long as the picture is held elsewhere.

Today each gallery item keeps a thumbnail, its `Encoded` bytes and its dimensions. `Picture(index)` decodes those bytes and caches the last decoded picture. `HasPicture` is true only while `Encoded` is non-empty. So an item whose picture is the live result or source still goes through the stored encoding, and it counts as having no picture once the bytes are dropped for the budget. Holding a strong reference to the picture in the item would fix the lookup, but the gallery would then keep every image alive and undo the budget. A `std::weak_ptr<const SkImage>` does not keep the picture alive and says exactly what I mean: the picture itself, while something else still holds it. That is why `<memory>` is needed, and `ISkImage` probably converts to it since it is a shared pointer to a const `SkImage`.

`Add` has to record the weak pointer from the picture it is given. `Picture` should try `lock()` before checking the decode cache or decoding. `HasPicture` becomes true when either the bytes remain or the weak pointer has not expired. Note that `expired()` can change between the check and a later `Picture` call, so callers still have to handle a null result. A test should check two things. First, with the source alive and its bytes dropped, `HasPicture` stays true and `Picture` returns the same object. Second, after the last outside reference goes away and the bytes are gone, `HasPicture` turns false.